There are two separate printf-like FormatText helpers and two copies of the path-name helpers, one in the wallet-list rules and one in the exchange names. They differ in signature and in behaviour. Callers should share one formatter and one set of path-name rules, so messages and wallet names come out the same everywhere.

Today the import command in this file formats its completion message with the exchange-side FormatText. That version takes texts and numbers as two separate lists, so the call passes an empty text list before {imported}. The wallet-list rules have a second FormatText. It takes one ordered list of variant arguments and also supports zero-padded %0Nd. Keeping two formatters with the same name but different shapes invites mismatched calls and drift. I am keeping the variant form, since it is the more capable one, and moving it into a shared platform header. The exchange declarations of FormatText and the path helpers go away. Path name helpers such as FileTitleOf move to a separate path header.

In this file that means including the new formatter header and passing {imported} as the only argument list. Other callers change the same way. The preview in TextImport drops its empty text list. The export source converts its string_views to std::u16string, because the variant holds owned strings. The legacy conversion dialog uses FileTitleOf instead of WalletDisplayName. The old formatter and path tests in WalletListRules and ExchangeNames are removed. Tests for the shared formatter should still cover a few things: %s and %d filled in order, zero padding, %% giving a percent sign, a missing argument giving empty text, and unknown conversions left as they are. Whether those tests and the path tests are re-added beside the new headers still needs a check.